Each call through the pad dialog pays a fixed 50 ms pause every time the port's reader wakes, on top of the 100 ms after the port closes. The dialog then drains arrived bytes one at a time: it asks how many are queued and takes them singly. Each PIN exchange should cost only its real work. Bytes that have arrived should reach the dialog together, and any copy that may hold a PIN should be cleared after use. The port's tests should keep covering its 8191-byte queue, whole-chunk drops with a single "full" notice, pausing, and hang-up.

Today the dialog's port keeps its received bytes in a ring (CByteRing) that holds 8191 bytes, with one cell always left free. The reader thread feeds that ring. CSignPadDialog::OnPadData reads m_Port.Queued() and then loops on TakeByte, passing each byte to m_Parser.Feed. The tests reflect this design. They check the ring's wrap-around at cell 8191 through its head index and buffer, run a two-million-byte producer/consumer ordering check, and assert Queued() at several points in the port tests. The benchmark's header says the reader pauses 50 ms after each wake-up. That pause is a cost every call pays, whatever the pad does.

I want the port to hand out in one call everything that has arrived so far. It takes a caller's buffer and a size and returns a count. OnPadData then takes once into a stack buffer of kPadQueueBytes and parses from that buffer. Whatever arrives while it parses waits for the next notice. Because that buffer may hold a PIN, it sits in a small struct whose destructor calls SecureWipe, so every exit path clears it.

I'm not keeping Queued() plus a byte-at-a-time take. A count read first can go stale against the reader. Taking bytes singly also means the buffer and the ring both hold data longer than needed. A bulk take returns a count the caller can trust.

With the per-byte API gone, the ring's internals (m_nHead, m_Buffer, Get, Put, Count) no longer belong in this test file. I'm dropping the ring tests and the tests' per-ring Take helper. The DeviceName tests go from this file as well. Where those names now live, or whether they survive, still needs a look in the port's source. The port tests' Take helper becomes a loop over the new call with a 512-byte buffer. It appends until the call returns 0 or less.

The Queued() assertions have to go. The chunk-drop test still pins the behaviour that matters without them:
- an 8190-byte fill, then "XY" with one cell free: full_ goes to 1 and DroppedChunks() to 1;
- then "Z" fits exactly. I now assert full_ is still 1, so an exact fit is not counted as full;
- the drained contents equal the fill plus "Z", so the dropped chunk left the queued bytes untouched.

In the paused test, the check is that nothing is posted while paused and that "after" arrives once the port resumes. The file's top comment should name frames, notices, the 8191-byte queue, pause and hang-up as this file's subject.

One edge case needs care. If bytes arrive during a take and the port only posts a notice on certain transitions, those bytes could sit unnoticed. I need to confirm the port still posts for them, so OnPadData's "wait for the next notice" holds. The notices_ counter in the fixture is where a test would catch a missing notice. A smaller point: the dialog's stack buffer is as large as the whole queue, so one take never leaves bytes behind because of buffer size. Alongside this, the dialog's background becomes a QPixmap so repaints behind the ticking bar are plain copies. The benchmark drops the 50 ms wording and measures the process's CPU while the dialog waits on a silent pad. The Cat link's move to the serial-link type lies outside this file.